In `format_insert`, the local string that is built up piece by piece and handed to `snprintf` is called `spec`. The name is vague. It does not tell a reader that the string is the complete printf-style conversion: the percent sign, flags, width, optional precision and the conversion letter. In the `'p'` case it is even overwritten with a fixed format. I'd like this variable to have a name that says what it holds, so the function reads clearly. Formatted output must stay exactly as it is today.

The function starts the string from "%" plus `insert.flags`. It then appends either a star-supplied width, taken from `numbers[slot++]`, or the literal `insert.width`. It optionally appends a dot and a precision, filled in the same star-or-literal way. Each case of the switch adds its conversion character: `'s'` for both s and S, `'c'`, `'d'` for d and i, or the raw conversion otherwise. The `'p'` case replaces the whole thing with "%08X". The `print` lambda captures the string by reference. It formats into a 512-byte stack buffer and, if that is too small, makes a second call into a resized vector. All along, the string is a full format directive, not a loose "specification", so I'm renaming it `directive` everywhere it appears.

This is a rename only, so the main risk is missing a use. The lambda reads the string through its reference capture in two places: the first `snprintf` and the retry into `large`. Both have to change along with the builders above and the switch cases. The order still matters and stays as it is. The lambda is defined before the switch appends the conversion letter, but it runs only after that append, and because the capture is by reference it sees the finished string. I'm keeping the variable a `std::string` built the same way, rather than restructuring the function while I'm here. That keeps the change easy to review and keeps behaviour identical.

Nothing outside the function can see the local name, so no callers change. A test should still pin down the output across the paths this code takes: star width and star precision consuming extra slots, a null text printing "(null)", the fixed eight-digit hex form for `'p'`, short versus full-width `'d'`, and a result longer than the stack buffer going through the resize path.